When the test helper that keeps a file open cannot get going, the tests only report that holding() was false. Nothing says whether fileholder.exe failed to start, exited early, or never signalled readiness. The same gap exists when the box-clicker run of the installer or another program fails to start: the test says "not started" and gives no reason. Failure messages should carry the Windows error code or the exit code, so that a broken test machine can be diagnosed from the log alone.

Right now launch() calls CreateProcessW and, on failure, returns an empty ChildProcess. GetLastError is never read, so the cause is gone by the time FileHolder's constructor sees that m_process.started() is false. FileHolder has three ways to end up not holding. The holder program may not start. It may exit before setting the ready event, and WaitForMultipleObjects over m_ready and the process handle treats that as the wait ending on the process. Or nothing may happen within the 10000 ms wait. In every case the tests only assert holding(), so all three causes look the same.

I'll give launch() an optional DWORD* out-parameter that defaults to nullptr. Other callers stay as they are, and the error is read right after CreateProcessW fails, before anything else can overwrite it. The alternative is to store the error inside ChildProcess, but that would mean changing a shared type to serve one caller. FileHolder keeps the value in m_startError, which starts at 0, and exposes it through startError(). whyNotHolding() turns the three states into a message. If the program did not start, it reports the start error. Otherwise, if exitCode() reports that the process ended, it gives that code. Otherwise it says "holding" or "fileholder.exe not ready in time". The start check has to come first, because exitCode() on a process that never started probably has nothing to return.

runWithBoxClicker and BoxRun need the same treatment. They get a startError field, set from the failed CreateProcessW and also parsed from the "startfailed" record. The ASSERT_TRUE(holder.holding()) sites and the EXPECT_TRUE(started) sites then stream the reason into their failure messages. A test can check that a FileHolder given a working holder reports "holding", and that a failed start leaves a nonzero startError.